Files saved from an iPhone backup come out dated the moment they were saved, not when they were last changed on the phone. The backup records carry a modification time, and users sorting recovered photos or documents by date lose that order. Encrypted backups are also not yet supported: their stored files need decrypting before they are saved. A file that fails to decrypt part-way must leave nothing behind, and must never replace an existing file. Saved files should keep the phone's modification time whenever the record has one.

Today copyItem and writeAtomically in the file system layer make a file under a temporary name beside the target and then rename it into place. Only copyEntry has the existence check, and its temporary-then-rename steps are tied to a plain copy from a source descriptor. There is no way to set a time, so the file gets the time it was made. I want an optional ModificationTime, seconds since 1970, on both functions. I set it with futimens on the temporary file before the rename, so the finished file never shows the wrong date even for a moment. It defaults to nullopt so existing callers are unchanged.

For decryption the contents come from a writer, not from a source file, so I'll pull the temporary-file logic into makeThroughTemporary. It takes a writer callback, a flag for whether to replace, and the time. createFile then exposes it through a ContentsWriter std::function that receives the descriptor. It checks with refuseExisting before the writer runs, so the name must be free even of a dangling link. An error from the writer is passed on unchanged and the temporary is unlinked. The name must be one plain component, so "../escaped" is refused. For reading the encrypted source piece by piece, I'll add openForReading, which opens the entry the same way readFile does and refuses links. produceSavedFile will take a keybag and pass the record's time.

Tests should check that each of the three ways of making a file carries the given time, and that without a time the file carries the time it was made. They should also check that a failing writer leaves the folder empty with its error intact. Other checks: an existing name fails with "File exists" before the writer runs, and openForReading refuses a symbolic link.